The device log has no way to search its text, so finding a line in a long log means scrolling by eye. Users want to open a find box from the log view. Its keyboard handling (Tab, Enter, Escape) should work like any other dialog.

The message loop in RunMessageLoop takes each message from GetMessageA and offers it to several handlers in turn. The main window's accelerator table goes first, then TakenByDevicePage, then IsDialogMessageA for the settings page and for the about page. A modeless find dialog opened from the log view's context menu gets none of this dialog processing, so Tab would not move focus and Enter would not press the default button. I am adding one call, LogFindDialogMessage, which is in the new ui/log_find.h header.

I hide the dialog behind a function rather than keeping one global handle, as the loop does for SettingsPage and AboutPage. The device page creates the find dialog and closes it again with CloseLogFind when the page is destroyed. The log-find code is probably best placed to know whether a find dialog is open and which window it is. The check goes after the accelerators and before TakenByDevicePage, so the device page cannot claim keys meant for the find box. Because the accelerator table still runs first, its shortcuts still need a look while the find box has focus.

A test should check four things. Tab and Enter must work inside the find box. Messages to other windows must pass through unchanged when no find box is open. Closing the device page must also close its find box. Nothing should route messages to a dialog after it has been destroyed.